The main window never tells the user which month is open in the ledger. Users have to guess, or open some other screen to check, before they post anything. The open month should always be visible in the main window. It should stay correct after a month end, a run or a restore, whether that happens through a menu command or in a child window that then closes.

At present the main window's header holds the read-only banner, the logo sub-window, the list of open children and the read-only flag, but nothing about the ledger's open month. I plan to add a permanent QLabel to the status bar, named lblOpenMonth, and to fill it with "Open month: %1" from OpenMonth(m_db).name(). The label is left blank when the database is closed or throws a DbError. There are two points where the month can move. One is the end of trigger(), after any command, including one that failed. The other is when a child widget is destroyed, such as the month end's window after its run. Refreshing on these events is simpler than polling, and it keeps the label tied to the user's actions.

The catch is the destroyed signal. Children can be torn down after MainWindow's own destructor body has run, and the slot would then touch a half-dead window. To guard against that I want a shared_ptr<bool> m_alive. The slot captures it, and the destructor sets it to false. A test should check the label text at startup, again after a command inserts a tMonthEnd row, and again after deleting a child once another row has been inserted.